In the interactive menu, pressing the interrupt key while an action is working, such as a pull request listing waiting on the network, does not stop that action. The user has to wait for it to finish, or the interrupt goes to the program's usual handler. The wanted behaviour: the key abandons the running action and the menu comes back. An action that stopped this way reports "operation cancelled by user". An action that finished, or failed for its own reasons, before the stop took effect keeps its real outcome. A stopped action is never re-run, and the program's normal interrupt handling is restored when the menu session ends.

Today the loop builds one CommandExecutor at construction, from the session context, and uses it for every action. runAction calls it, and on an auth error it reconnects and runs the action once more, provided the action changes nothing or had not started. Nothing links the interrupt key to the context an action runs under. A request in flight therefore runs to completion. Questions already handle the key themselves and surface prompt::ErrInterrupt.

My plan is to give each action a context of its own, derived from the session context with WithCancel, and to build the executor per action on that context. For the key itself I use an InterruptScope that lives for the whole loop rather than one created per action. If it were created per action, there would be a gap between actions where the previous handler is installed, and an interrupt in that gap would end the session. So before each action I rearm the session-wide scope onto that action's context, which clears its interrupted flag. This depends on InterruptScope gaining Rearm, guarded by a mutex so the watcher thread never cancels a stale context. It also depends on scopes nesting: an inner scope created by a prompt while it asks a question must save and restore the write end and the previous sigaction per instance, not through globals. That is why the interrupt-scope implementation changes alongside this.

The edge cases decide how the outcome is reported. An error becomes ErrStoppedByUser only when the scope saw an interrupt and the error is core::Canceled. ErrStoppedByUser unwraps to prompt::ErrInterrupt, so callers that test for an interrupt still match. If the action succeeded anyway, or failed with something unrelated such as an auth error, its outcome is left as it was. Whenever the scope was interrupted I skip the auth retry, because the user asked to stop and re-running could repeat a change. The retry path now checks ActionStarted on the per-action executor.

Tests should cover three cases through a mocked List that raises SIGINT and waits for its context. In the first the call returns a wrapped ctx.Err(), and the user should see "operation cancelled by user". In the second it returns results, and they should print with no error. In the third it returns an auth error, which should be shown with no reconnect. In all three the menu titles should walk back normally, and the SIGINT handler after the run should match the one before it. Interrupt-scope tests should show that inner scopes take the signal and then hand it back, that a rearmed scope cancels only its new context, and that the original handler is called once all scopes are gone.